Some test code trips lint/static-analysis style checks. In the play activation test, an `if` guards a single `EXPECT_EQ` without braces. Make these tests pass the project's style checks without changing what they verify, so the analysis output stays clean and real warnings stand out.

In the PlayActivation test, the check on the output bitrate line edit's text sits under an unbraced `if (!c.outputBitrate.isEmpty())`. gtest's `EXPECT_EQ` expands to more than a plain statement, and it can carry a streamed message. Because of that, style checkers flag an unbraced conditional around it, and some compilers warn about dangling-else ambiguity. Wrapping the body in braces removes the warning and keeps the behaviour exactly the same. The check still runs only when the case supplies a non-empty bitrate. I prefer this to restructuring the assertion, for example dropping the condition or comparing against an optional, because that would change what the test verifies.

Other test files have the same kinds of findings. One has an unbraced `ASSERT_NEAR` under a conditional. One copies a `std::string` per loop iteration where a const reference is better. One has a lambda parameter named `info` that probably shadows something or trips a naming check. I fix those the same way, without changing behaviour. No new test is needed. The existing suites should pass unchanged, and the lint run should come out clean.